Filing a finished lottery card as a ticket ("Билет готов") currently happens entirely inside the form's button handler. That handler checks the card is complete, finds a twin ticket with the same number, stores the 30 numbers, and picks the next free ticket number. None of this can be tested without the UI. It should become one operation on the card-entry logic that can be tested directly. The number-twin check made while typing should use the same rule. The form's behaviour must not change.

Today kBiletGotov_Click does the whole filing job itself. It returns when entry.Ready rejects the card. It looks up a twin with store.FindNomer against store.CurBilet() before storing. It fills a BILETCls with the number and the card's numbers and calls store.Store. It then asks BiletEntry::NextFreeNomer for the next number. Nombilet_KeyPress repeats the same FindNomer call when a number is typed. That is domain logic inside a widget, and the twin rule lives in two places.

I'll move this into BiletEntry. One method takes the store and the number and returns nothing when the card isn't ready. Otherwise it returns the Stored result, the twin index and the next number. A static Twin helper will be used by both the key-press path and the filing path. Order matters. The twin has to be looked up before storing, or the freshly stored ticket would find itself. The next free number has to be computed after storing, so the just-filed number counts as held. The form keeps only the UI work. It adds a list row or renames one. It calls BiletyChanged and BiletNew, shows the row, offers the next number selected, and shows the twin note.

A test should pin down several things. A half card or an empty number files nothing and leaves the store clean. New tickets get consecutive slots and skip held numbers when offering the next one. A duplicate number reports its twin. Correcting ticket 0 reports the other copy, not itself. Renumbering sets renamed and clears the twin. A non-numeric number like "Серия" offers an empty next. The stored numbers and the by-number index should also be checked.